Three places in the runtime read an image file straight through QImageReader: the group box frame in the form style, the window icons, and the picture drawn in a frame or button. Each one repeats the same steps, and the comments explaining why are scattered among them. The wanted outcome is that all three read images the same way. Files should still be read without probing every image plugin, because probing loads the plugins, SVG among them, and that slows a window's start.

Today FormStyle::drawPrimitive reads the group box image the first time it needs it. It builds a QImageReader with the format fixed to "png" and turns auto-detection off. IconFromImages does the same for each icon path. The picture widget is different: it takes the format from the file's suffix through QFileInfo and calls setScaledSize so the image is stretched. The three copies can drift apart, and the reason for skipping auto-detection is written down in only two of them.

I'll add one helper, ReadImageFile, with an optional target size. All three callers will use it, and the QImageReader and QFileInfo includes they no longer need can go. I plan to let the helper choose the format from the suffix, which differs from the fixed "png" that form_style and IconFromImages use now. That needs a check: the group box image and the icons must still load, and unknown suffixes must still fail cleanly instead of falling back to detection. A test should show that a PNG reads with and without a size, that the scaled size is honoured, and that a bad path gives a null image. FormStyle already handles a null image through its isNull check.